The probe reads the converter's text output to find a source file's duration, its streams (video, GIF, audio), the picture size and the frame rate. That output starts by echoing the input path, and today the path's text is searched along with everything else. A file whose name or folder holds words like "Duration: ", ": Video: gif," or " fps, " can therefore be misread: given a wrong duration, taken for a GIF, or given a frame rate or size pulled from its name. Only the converter's own words should count, whatever the file is called.

Right now ExamineChunk looks for the first "Duration: " anywhere in the chunk. ParseStreams does the same for ": Video: gif,", ": Video: " and ": Audio: ", and FrameRateText does it for " fps, ". The converter prints a line like "Input #0, FORMAT, from '<path>':" before any of that, so the echoed path is the first place each search lands. The size walk has a second leak. It steps back with FindLast to the ", " before each "x", and it only gives up when there is no ", " at all, so it can reach back before the video marker into the path. FrameRateText has the same habit: its backwards search for ", " can land inside the path.

I want one helper that gives the position where the converter's own text starts, and every search should begin there. It finds "Input #", then ", from '" after it, then takes the first "':" after the quote that is followed by CR, LF or the end of the chunk. A plain first "':" is wrong because a path can contain "':" itself; the one that closes the echo is the one that ends the line. Without an "Input #" or ", from '", the helper returns 1, the start of the chunk, so chunks without the header behave exactly as they do now. If the chunk ends while still inside the path, it returns one past the end. Then nothing is found, and ExamineChunk keeps saying NotYet instead of reading the file name. I could strip the path out of a copy of the chunk instead, but that would shift the positions, and durationPos is handed on to BitrateText, so a start offset keeps every position valid.

The size walk should skip any "x" whose preceding ", " lies before the video marker p. That check also covers the old -1 case. FrameRateText clamps its back search so the text never begins before the start position. The failure-word check in ExamineChunk is left as it is. The declaration goes into the header, and the comments there should say that Duration, streams and frame rate are only looked for after this point.

Tests should cover a path containing "Duration: 00:00:01", ": Video: gif," and " fps, ", checking that the real values come from the lines after the echo. They should also cover a path with "':" in the middle, a chunk cut off inside the path that must give NotYet, and a chunk with no Input line that must parse exactly as before. Finally, one test should pin the case where " fps, " follows the echo and no ", " comes between them, so the frame rate stops at the start position.